Tiled prediction assumes the network's output is the same size as its input. When a network ends smaller than its input, for example with pooling or with a global average followed by a dense layer, each tile yields less than a tile of output. The tiled path then reads past what the model returned. Both tiled prediction calls, the float one and the byte one, at normal and at reduced downscale, should fail cleanly with null. The error text should say the model returned 0 channels. Nothing should read out of bounds.

The tiled engine runs the model on each tile and copies the result back into the full-size output. It takes the result to be as large as the tile it fed in. For a network that ends in 2×2 average pooling, or in a global average then a dense layer, the returned buffer is much smaller, so the copy reads past the model's output. The fix is to ask the model for the size of its last result and refuse tiling when that differs from the tile. Probably this goes through a per-model result-size query: the fake test model now overrides getResultSize to report its last run size. When the size differs, the call returns null and writes "Model returned 0 channels" into the error text.

I check the size rather than letting the model report a channel count. A model can return channels at a smaller size, so the channel count alone would not catch this case. The same check has to cover both downscale 1 and negative downscale, since the reduced path may run tiles differently. The test builds both endings with seeded weights and runs both tiled entry points at downscale 1 and -2. It expects null each time and the error text from the float call. The command-line tool's failure table should gain matching cases.